The main window reads its run options and writes its exit code through process-wide shared state: a global run-options object and a global exit code. Tests have to mutate that global before building a window and reset it by hand between runs, for example putting the exit code back to Ok or clearing CloseAfterRun. A forgotten reset leaks into the next case. I want each window to take its options when it is made and to report its own exit code. Tests can then set options on a local copy and read the result from the window, with no cleanup between runs.

Today TMainForm is built with no arguments and reaches for RunOptions() and ExitCode(), which return references to shared state. FinishCheckUnderClose is one example. It takes TRunOptions& from RunOptions(), checks CloseAfterRun, and writes ExitCode() from CheckExitCode(Doc.CheckReport) or CheckFailed. It then clears options.CloseAfterRun so that a later check does not end the program again. Because that state is shared, the unattended import tests set RunOptions().ImportFileOption, CloseAfterRun, BaseDirOption and TimeoutSeconds before constructing the form. Loops like AHashNotCalculatedSavesNothingAndGivesTwo and WorkersGiveTheSameResultsAsTheWindowsThread must also write ExitCode() = TExitCode::Ok and set CloseAfterRun by hand on each pass.

The root problem is that per-run state lives outside the object whose run it describes. My plan is to have TMainForm take the options at construction and keep its own copy. Its methods then use that copy, Options, instead of RunOptions(). It also keeps its own exit value, Exit, and exposes it through ExitCode(). The test fixture, MainWindowTest, probably carries an Options member that tests fill in and pass to std::make_unique<TMainForm>(Options). I prefer a copy to a reference because the form changes its options as it runs; it clears CloseAfterRun after an unattended check. If that change went back into the fixture's object, the next form in a loop would inherit it, which is the same leak in a new place. Each form starts from what it was given.

Some tests need to observe or tweak the form's live options after construction. CheckAll under /c is one case: the tests set CloseAfterRun on an already-open list. WithCloseAfterRunTheWindowStaysLockedAndTheRunEnds is another, since it wants to confirm the import path leaves CloseAfterRun set. For these I will add a test-only accessor, OptionsForTest(), that returns the form's own options. I do not want to widen the normal interface to let callers change options mid-run.

There are edge cases to handle. The unattended import must still see ImportFileOption in the constructor, so the options have to be stored before the constructor starts the import. ImportListThatCannotBeReadGivesTwoAndEnds depends on this. A second Run in the same test builds a new form from the fixture's Options after changing TimeoutSeconds. That form must not keep CloseAfterRun state from the previous form beyond what the fixture passes in. With a copy that holds, because the fixture value is only ever changed by the test. Exit must start at Ok for every form, which is what lets the tests drop their manual resets. Code that reads Options.ProgramDir to construct TVerItemList, such as list saving, has to use the form's copy too.

The changes reach beyond this file. Every place that builds TMainForm has to pass options: the calc/check, main form and running tests, and probably the program entry point. The entry point also has to take the final exit code from the form instead of from the global. Whether RunOptions() and ExitCode() can go away entirely or still serve the startup code needs a look.

The tests should pin down several things. Each unattended outcome, whether Ok, ImportIncomplete, SaveFailed or CheckFailed, shows up in Form->ExitCode() of that form. Looping without resets gives the same result every pass. The import path leaves the form's CloseAfterRun set, while a finished Check all under /c clears it and ends the run.